Proxies that the client builds from an agent's reply ignore the agent's configured invocation timeout. These are the callback agent used for direct pulls and the commit proxy attached to each consumed batch. Both come out of unmarshalling, so they carry only the communicator's default timeout. A consumer that sets a bound on agent calls can still block far longer on commits or direct pulls. Every proxy named by an agent reply should honour the same invocation timeout as the agent proxy itself, with or without a Glacier2 router in between.

Today `startDirectPull` takes `reply.callback` as it arrives and only adds the current router when there is one. `GetLocalStatusFromConsumeResult` builds the commit proxy the same way through `CommitProxyFor`, and that helper returns the callback untouched when no router is set. An unmarshalled proxy gets the communicator's defaults, not the invocation timeout we put on our own agent proxy. So `_agentInvocationTimeout` stops applying as soon as we follow a proxy the agent handed back. That is the whole bug: nothing re-applies the bound.

I could set the timeout at each call site that invokes the commit or direct proxy. But those sites are spread across sync commit, async commit, and direct consume, and one would surely get missed. Stamping the timeout onto the proxy once, where it is derived, is simpler. So `GetLocalStatusFromConsumeResult` gains an invocation-timeout parameter and `CommitProxyFor` applies it even when no router is set. Only a null callback passes through unchanged. `startDirectPull` applies `_agentInvocationTimeout` before adding the router, and must guard a null callback too. Every caller of `GetLocalStatusFromConsumeResult` has to pass the value: the sync `Consume` and `directConsume` here, the async `PullConsumeSuccess`, and `ConsumeStatus::Consume`. That last one has no client object, so it probably should reuse `_commitPrx->ice_getInvocationTimeout()`. Existing tests that build statuses by hand need a value, and -1 (no timeout) keeps their behaviour.

This file also switches to calling `_kova_ClientId()` rather than reading it as a value when filling a pull sid, matching the produce and consume-control paths. A test should build a reply whose callback has the default timeout, convert it with an agent timeout such as 300 ms, and check `ice_getInvocationTimeout()` on the commit proxy both with and without a router. The same check should cover the direct-pull proxy.